The report printer builds its own "N image(s)" pluralisation, and it asks a free helper to describe each image's problems, falling back to "ok". These wordings should come from one shared place. That way the status line and the per-image row stay consistent with the rest of the tool and with how the reading code now describes damage.

Today printStatus writes the damaged count followed by report.images.size() and chooses " image" or " images" with an inline ternary. printRows calls describeImageProblems(report, report.images[k]) and prints "ok" when the result is empty. The readers are being reorganised: the image reader becomes a TableReader subclass behind formats/image_format.h, and damage goes through a reporter. So this file should stop reaching into formats/file_bytes.h and formats/image_reader.h. Each image record should describe itself. I'll print report.images[k].status(), which I expect to give "ok" for a sound image and the problem text otherwise. I still need to confirm status() really keeps that "ok" wording, or the table output changes.

For the count I'll use a small counted(n, singular, plural) helper from io/counted.h, so other messages can share it and don't each build their own ternary. The line still reads "status  damaged: D of N image(s)". Tests should pin the singular "1 image" against "2 images", and a row showing "ok" beside a damaged row showing its problem text.